The broker control entry points and the replay entry points each keep a private copy of the same helper. That helper turns an error string into a C string the caller can read, and it stays valid until the same thread calls again. Two copies can drift apart, and new control entry points would likely add more. The wanted outcome is one shared helper that every control entry point uses.

In the broker control file, an anonymous-namespace function called outcome takes an error string. If the string is empty it returns null. Otherwise it moves the string into a thread_local std::string and returns that string's c_str(). The replay file has a byte-for-byte copy inside its own anonymous namespace. tvx_broker_reset, tvx_broker_apply, tvx_replay_load and tvx_replay_run all rely on it.

I'll move one definition into tvx::sandbox under the name control_outcome and declare it in the broker header, next to prepare_for_fork, with the lifetime comment. Then I'll delete the replay copy and have its callers use the shared helper. I'm keeping the internal helpers like settings in the anonymous namespace.

Sharing one thread_local changes a detail. A thread that calls replay load and then broker apply now reuses the same buffer. The earlier pointer was already documented as valid only until that thread's next call, and with two copies each buffer lasted longer than promised. The hard-coded out-of-memory literal in tvx_replay_load still bypasses the helper, which is fine.

Tests should check three things. Success returns null. A malformed settings text gives a non-null message. Each replay error text, such as "no history loaded", comes through unchanged.